When a folder handle's path cannot be resolved, building a path for a name inside that folder yields "\name". That refers to a file in the root of the current drive, so operations can silently hit the wrong file. Instead, such calls should fail.

Today path_in returns the bare name when the folder is Folder::current(). Otherwise it concatenates final_path of the folder's handle, a backslash, and the widened name. Judging from how final_path is used, it probably returns an empty string when it cannot get the path. In that case the result is "\\" plus the name, which Windows reads as rooted at the current drive. Whatever call uses that path then works on an unrelated file in the drive root instead of failing.

I will store the folder path first. If it is empty, I return an empty wide string, since an empty path makes every later Windows call on it fail. The alternatives are throwing or returning an error code. Returning an error code would change the signature and every caller, while an empty string fits the existing callers. I still need to check that each caller treats an empty path as a failure and never as the current directory. The comment should state this contract. A test should pin down that an unresolvable folder handle gives an empty path, and that the current folder and ordinary folders behave as before.